The forward transform and quantisation of each 8x8 block is a hot spot in the encoder. Today every block goes through an integer DCT and then a scalar loop that quantises one coefficient at a time using a 64-bit multiply by a reciprocal. The block buffer is also overwritten as a side effect. I want this stage to be substantially cheaper per block on SSE2-capable machines while keeping the same quantisation behaviour: rounding from 5/8 of a step for intra, a dead zone for non-intra, clamping, and the intra DC rules. The input block should be left unchanged.

Right now QuantIntra and QuantInter take a mutable short block and call ForwardDct on it in place. They then walk the 64 coefficients in scalar code. For intra AC terms the level is (|F|·8·m_intraRecip[q][i] + kIntraRound) >> 20, where the reciprocal is 2^20/(W·q) and kIntraRound is 3/8 in that fixed point. For non-intra terms the level is (|F|·8·m_interRecip[q]) >> 20 with 2^20/(16q), which truncates |F|/(2q) and so forms the dead zone. Each level is clamped to m_nMaxLevel and given the sign of F. Intra DC is (b[0] + nMult/2)/nMult, clamped to 0..(1<<(8+precision))−1. None of this vectorises, and the integer DCT is not cheap either.

I plan to move to a float AAN forward DCT. Its outputs carry a per-frequency scale factor, and I can fold that factor straight into the quantiser multipliers, so descaling and quantising become one multiply per coefficient. I precompute m_descale from AanDescale, then build per-q tables: m_intraMul = descale·8/(W·q) and m_interMul = descale/(2q). Each multiplier has a matching additive table. I could keep the integer DCT and only vectorise the reciprocal multiply, but the 64-bit products do not map cleanly to SSE2. Floats make the quantiser a straight multiply, add and truncate.

I want to keep the current rounding. The old path rounded F to an integer inside the DCT before quantising, so the new offsets include half a step of F scaled by the same factor. For intra that gives 0.375 + 0.5·8/(W·q); for non-intra it gives 0.5/(2q). The quantiser then computes trunc(|x| + add), clamps to nMax and reapplies the sign. In SSE2 I take |x| by clearing the sign bit, convert with cvttps, and pack to 16 bits. packs saturates to 32767, and min_epi16 against nMax (at most 2047) handles the clamp. The sign comes from a compare x < 0, packed into a 0/−1 mask, and is applied with xor and subtract. The return value means "any level non-zero", found by ORing the outputs and comparing against zero. The scalar fallback does the same arithmetic so both paths should agree. A compiler that contracts the scalar multiply-add into an FMA could probably still split a boundary case, and that needs a look.

For intra, the shared quantiser also writes pLevels[0]; I overwrite it afterwards. DC becomes floor(f[0]·descale[0]/nMult + 0.5), with the existing clamp unchanged. The early exit in QuantInter stays: when nAbsSum < 8q no level can be non-zero, because that bound holds for the exact transform. The aligned loads need the coefficient buffer and the member tables 16-byte aligned. That means alignas on the stack array and on the four table members. The level output uses unaligned stores, so callers' buffers need no alignment.

The header signatures become const short*, and the tables replace m_intraRecip and m_interRecip. The header comment should say multipliers instead of reciprocal tables. ForwardDct.h has to expose ForwardDctAan and AanDescale. I should check whether any caller relied on the block holding DCT coefficients after quantisation, since that no longer happens. Reconstruct is untouched, so decoder-side conformance is unaffected.

Tests should compare levels against a double-precision reference DCT with the same rounding rules, allowing at most one-step differences only at exact boundaries. They should also check that the SSE2 and scalar paths produce identical levels on random blocks, and that QuantInter returns false on all-zero output and on sub-threshold sums. Clamping at 255 and 2047 needs coverage with extreme residuals, along with DC clamping at both ends for each dc precision and the fact that the input block stays unmodified.